When Kestrun is installed as a package, with the program file in a shared bin folder and the help page in its own folder, the launcher still assumes everything sits next to the program file. Help, Documentation and About look for the help page in the wrong place. Games are looked for in the wrong place too. A game named on the command line is ignored. The desktop shortcut offer and uninstall do not tell an installed copy from a portable one. The launcher should find the program and help folders it was given, fill the game box from a named game, and tell the user once when it creates their game folders. A portable copy, including one started with `--folder`, must keep working as it does now.

Today `SettleProgramFolder` takes `FolderOf(environment_.programFile)` as `programFolder_`. It compares that to the temporary folder to spot the uninstaller's leftover copy, and then changes the current directory to it. The same string then serves every purpose. F1 and the Documentation menu pass it to `OnHelpInfo` and `OnDocumentation`. `OnAbout` hands it to `CAboutDialog`. Uninstall builds its environment from it. The desktop shortcut is aimed at `programFolder_` joined with the program file's base name. That only works while the program file's folder is also where the games and the help live, and an installed layout breaks that.

The app side now works out the folders before the dialog exists and passes them in as `environment_.folders`: program, help, whether the copy is installed, and whether game folders were just made. The dialog should take program and help from there and keep a separate `helpFolder_` for the help-related commands. I keep a fallback: when `folders.program` is empty, I use `OwnProgramFolders(programFile)`. That way any caller that builds a bare `LauncherEnvironment`, tests probably among them, still gets the old program-file-folder behaviour. The temporary-folder check moves into `RunsFromTemporaryFolder`, beside the self-delete code. The app then uses the same test to avoid parsing the self-delete protocol's arguments as user options. The check has to stay first in `SettleProgramFolder`, before any folder choice matters, so the leftover copy still deletes the program file and exits with code 0.

The shortcut target needs care. Its old form was the program file only because `programFolder_` was the program file's folder. Once `programFolder_` can be a user game folder, that join would point at nothing. So I pass `environment_.programFile` itself, which keeps the rule that a renamed copy gets a shortcut to itself. An installed package brings its own icon. A portable copy does not, so only when `folders.installed` is false do I install the user icon files before creating the shortcut. Uninstall likewise gets `installed` copied onto the environment from `ProcessUninstallEnvironment`. An installed copy's uninstall probably has to leave packaged files alone, and `UninstallProgram` needs a look to confirm it honours the flag.

For the command-line game, the app turns the argument into text before start-up changes the current folder. A relative file path is only meaningful from the folder the user typed it in. In `OnInitDialog` I set the game box text after attaching and loading history, then let `ChooseInitialGame` run. I still need to check that `ChooseInitialGame` respects text already in the box rather than replacing it with the last game. The first-run note about the newly made game folders should appear over the launcher, not before it. So I post it with `QTimer::singleShot(0, …)` so it runs once the dialog is shown.

Edge cases: an empty or non-file game argument stays as typed. A `--folder` given to a portable copy is reported on stderr by the app, and the dialog just uses what it is handed. If `chdir` to the chosen program folder fails, the existing debug message still covers it.

Tests should pin down several things. `GameTextFromArgument` should give a full path for files relative to the current folder and keep the typed text otherwise. F1, Documentation and About should receive the help folder, not the program folder. An empty `folders` should fall back to the program file's folder. The game box should start with the command-line text. The first-run note should be shown only when `madeGameFolders` is set. The shortcut target should be the program file, with the user icon installed only for a portable copy.